When a sender's video encoder falls behind, its frames reach us later than their steady pace, but the peer's audio still plays at arrival plus the playout delay. Sound then runs ahead of the picture. Audio should wait out that lateness too, and it should stop trailing the picture by about half a pull period on average.

Today PullInterleavedAt builds the cutoff from now_us, the earliest-arrival base and hold_us. Samples past that cutoff wait. Two things go wrong with this. First, the only video delay it counts is the playout delay. If the video's frames arrive late against their RTP pace, which happens when the encoder lags and not because of network jitter, the audio goes out ahead of the picture. Second, a due sample sits until the next pull, which comes every 10 ms. So sound always lands up to a pull late, half a pull on average.

I'll have VideoDecodeStream work out lateness. For each unit, it takes arrival minus unwrapped RTP time, measured against the minimum over recent units, and keeps a smoothed average in a new video_lateness_us on PlayoutSync. The audio adds that to hold and moves the cutoff forward by kPullPeriodUs / 2. I measure on the video side rather than using the audio's own offsets, because only the video knows its frame pace. Without a sync_, hold stays 0. The existing timing tests need every threshold shifted 5 ms earlier. A new test should set video_lateness_us to 12000 with hold_us 35000 and check that nothing is due until kT + 22000.